Face landmarks on video frames convert the area around the expected faces to grey twice. The detector already makes a grey copy around the last faces on its background thread, and the landmark code makes its own grey copy of a nearby region on that same thread. On large frames that second conversion is wasted work. The landmark code should reuse the detector's grey where the two overlap. Results must stay exactly the same.

Right now `Detector::detect` expands the last answer's surroundings by `kAroundSpare`, clips that to the image, and hands the region to the background thread. There the region is made grey and the face moves are measured. Separately, `faceLandmarks` computes its own `guess` around the last faces and queues `greyOf(image(guess))` on `detector.background()`, so the two overlapping conversions run one after the other. My plan is to add an overload of `detect` that takes a `greyToo` rect. I union it into the detector's region before clipping, so one conversion covers both. I'll also keep the resulting grey and region in a new `made_` member that `madeGrey()` and `madeRegion()` expose. The old `detect` forwards to the new one with an empty rect. `made_` is reset at the top of every call, including the early return for an empty or non-8-bit image, so a stale grey is never handed out. I fill it from `aheadDone_` only when `greyToo` is non-empty. That matters because the landmark caller otherwise gets nothing and falls back to converting itself.

Widening the region changes what the detector itself makes grey. Its faces and move measurements must not depend on that extra area, and that needs a look. The landmark side has to check that its final area lies inside `madeRegion()` before slicing, and convert itself otherwise. For single-channel input the grey may be a view of the caller's frame, so it must be cloned. The test should run a sequence of moving-face frames twice, once placed in turn and once with the frame buffer overwritten after each call, in BGRA and in grey. It should require identical boxes and points.